The command-line parsing code is wrapped inconsistently. Some expressions are broken across lines at a narrow width, while neighbouring lines run much longer. Other files in the tool have the same mixed layout. I want this file to follow one consistent layout, with wider lines, that matches the rest of the tool. Behaviour and every user-facing message must stay exactly the same, so the change is easy to review.

Right now TakeOption splits the `arg.substr(2, ...)` call with its conditional length across two lines. CheckPositionalCount breaks the "unexpected argument" FailUsage call early, yet the "missing arguments" check just above it already sits on one long line. ParseIntInRange wraps the "expected a whole number" range string in the middle of the concatenation. These places were probably laid out by hand, or by a formatter set to a narrower width than the rest of the code. I will re-lay them the way a formatter with a wider column limit would. The substr call joins one line. The FailUsage arguments are rebalanced. The range string moves onto its own continuation line after the `=`. This is better than hand-tweaking a few lines, because the same mechanical style also fixes FailUsage itself, the Dispatch help branch, the switch in DescribeHostCode and the PNM header checks.

The one thing to guard is that no token changes. The operands, their order, the string literals and the conditional must stay identical, so the produced messages are unchanged byte for byte. The existing tests on usage errors and number parsing should pass untouched. Running the formatter a second time should produce no further changes.